Running "Best palette" (with or without transparency) from the command layer first copies the whole current image and then converts that copy. On large images this is a needless full copy, because the undo history keeps the original anyway. The command should build the paletted result without duplicating the source first.

Today BestPalette in the command layer goes through Consume. Consume copies the document image with CvtBitmap_Copy and hands the copy to CvtBitmap_ConvertToBestPaletteWith or CvtBitmap_ConvertToBestPaletteTransOn. Both consume their input: one passes 1 to MapBest, and the other calls CvtBitmap_Delete at the end. The copy exists only to be freed again, while the original goes into the undo history. Transform already fits this case. It passes NeedImage() to the function and replaces the image with the result as a new record. What is missing is a conversion that leaves its source in place.

I'll move both bodies into internal helpers that take a Consume flag. The flag is forwarded to MapBest, and in the transparent path it guards the delete. The no-alpha fallback must pass the flag through too. The existing entry points keep their meaning, and I'll add keeping variants beside them in the header. The source's cached colour count may still change, so the header comment says so. Transform has to move above BestPalette in the command file.

A test should compare the keeping and consuming results: colour count, HasTrans, palette entries and pixel bytes. It should run at both small and large sizes, since large images use the table mapping, and with and without alpha. It should also check that the source pixels are unchanged.